Looking up a texture is slow. Each texture is tried with every texture extension (".dds", ".tga", ".bmp", ".tex", in any case) in several folders, and most of those tries find nothing. For a given path without its extension, the inventory should say at once which texture extensions exist among the listed files. Lookups should agree with the inventory's case-insensitive comparison, and case twins should count.

Today the listed index hashes each full lower-case path into an open-addressed table of tags and rows. The only way to check for a texture is to call find once per extension per folder, and nearly every call misses. I will add a second table in the same layout, keyed on the stem of every listed path whose last four characters are one of the known texture extensions. Each slot keeps a representative row and a byte holding the OR of the extension bits seen for that stem. One stem hash then answers every extension at once. I considered probing the existing table four times, but that keeps the repeated work I want to remove. The table-size rule moves into a shared helper because both tables use it, and build ends by building the stem table.

Edge cases: the path must be longer than the four-character extension, so a bare ".dds" is skipped. A file without an extension is not a texture of that stem. "c.tex.dds" counts as a ".dds" file with stem "c.tex", not as a ".tex" file with stem "c". Case twins merge their bits into one slot. The bit function uses names_equal, so any case matches. A test should cover mixed case, ".png" and "dds" without the dot giving 0, empty stems, and a longer stem sharing a prefix ("ab" against "a").